A target's configured modulation range gets lost. The amount a slot at full Level moves a target, set through setTargetRange, shares storage with the runtime factor that level modulation writes. Once a target's scale is rewritten, its range is gone. Each value should hold independently.

Right now setTargetRange stores the caller's full-Level amount in Target::scale. applyAmount reads aimed.scale as that amount, but it also writes level.scale = factor into the slot's levelTarget. So one field carries two meanings: the fixed range depth and the live factor that level modulation sets. When a target's scale is rewritten by applyAmount, its configured range is lost. When setTargetRange runs later, it clobbers the live factor. I'm splitting the range into its own depth field, defaulting to 1.0, next to scale in the header. setTargetRange then writes depth rather than scale, and applyAmount multiplies aimed.scale by aimed.depth.

A target that never gets a range keeps depth at 1, so its factor is unchanged. The plugin's assignTargetRanges call site is renamed to pass depth, including the pitch case that uses 1.0. Everything else that reads scale as the range probably needs a look. A test should give a target a non-unit range and then drive its scale through a level slot. It should check that the applied factor is the product of scale and depth and that re-setting the range leaves scale untouched.